Several test files each carry their own small copy of the same POSIX helpers: a local function that reads a path's permission bits with stat or lstat, and inline utimensat calls that set a modification time. They repeat system headers and slightly different code in each file. The tests should instead read permissions and set modification times through one shared test-support helper, so every suite checks modes the same way. The run-folder test should also name the owner record by its platform constant rather than the literal "owner".

In this run-temporary-folder test, a file-local permissions helper calls lstat on a path, records a gtest failure when lstat does not return 0, and masks the mode with 07777. The test uses it to check that the user folder and the first run folder come out as 0700 and the owner record as 0600. It also checks that a user folder opened to everyone is brought back to 0700. Other suites have their own versions. The materialized-item cache uses stat, and a share test checks the user folder with stat and a mask of 0777. The shared support layer already has readFile, writeFile and TempDir under tarvo_test.

I am moving to tarvo_test::permissionsOf, with setModificationTime alongside it, and dropping the local copies along with the sys/stat.h includes they needed. One shared helper keeps the mask and the failure reporting the same everywhere. Leaving each file to keep its own copy would let them keep drifting apart.

There is one edge case. This file used lstat, so if the shared helper follows links, a symlinked user folder would report its target's mode. The paths checked here are real folders, and link refusal is covered by a separate test, so that should be fine. I should still check which call permissionsOf makes. In this file every permissions call switches over and the expected values stay 0700 and 0600. The folder that is opened up with fs::perms::all should still read back as 0700 after makeRunTemporaryFolder runs.